When a drawing is saved, the audit adds a LAYER table entry for every layer that entities use but that is not defined. A drawing loaded and saved unchanged therefore comes out different from how it was read. Undefined layers should only be reported as a note, not added, while missing extended-data applications are still registered before saving.

Right now the audit counts the layers used. For each one without a LAYER table entry, when `repair` is set and a LAYER table exists, it builds a new entry with a TagBuilder: colour 7, linetype Continuous, and in R2000+ files the owner handle and subclass markers. It appends that entry to the table and reports a Fixed finding. Readers take entities on an undefined layer as they are, so this repair buys nothing. What it does do is alter a drawing the user never edited, which defeats the round-trip fidelity we want. Applications are different: strict readers reject unregistered ones, so that repair stays.

My plan is to drop the repair branch and always emit the Note "layer used but not defined", whatever `repair` is. The header comment and the description of `repair` need to say that only applications are registered now. A test should load a drawing whose entities use an undefined layer, save it, and confirm that no LAYER entry was added. The new ezdxf helper can check that the saved file still reads. The test should also confirm the note is still reported.